The settings store has one Read and one Write method for every option: sound, time trial, background colour, current skill, current set and zoom. Each of these methods repeats the same rules for value name, default and how a damaged value reads. The game now needs three more on/off options: Hard Mode, Word Check and showing the words that fit. Adding a method pair for each one would make the store longer and make the options drift apart. Options should be declared in one uniform place, each with its value name, kind and default. Every caller, including the tests, should read and write options the same way.

Today CSettingsStore has a separate Read and Write method per option: ReadSound/WriteSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill, ReadCurrentSet and ReadZoom. The shared rules live only in a comment. Any non-zero flag is on, a colour drops its top byte, and a skill outside 0 to 2 is Beginner. Zoom is also the odd one out: it returns an int instead of an ERead. The read methods keep the caller's value as the default when nothing is stored, so each caller has to know the default itself. Adding Hard Mode, Word Check and the words-that-fit flag would mean six more near-identical methods.

I want each option to be a single row: a value name, a kind and a default. The kind says how a stored number is read: a flag, a plain number, a colour, a skill, or a REG_SZ text. Then one templated Read and one templated Write take the row. The row carries its default, so a value read as absent now comes back as the store's default and no longer as whatever the caller passed in. That is a deliberate change in meaning. Zoom also moves onto ERead like the others. A store that cannot be read still leaves the value as it is and reports Failed. I considered putting all the options in a runtime table keyed by an enum. I prefer typed constexpr rows, because they keep the value type checked at compile time, and text needs a different default type (a wide-char pointer) than its value type (a wstring).

The edge cases are the same ones the old comment listed. A value of the wrong type must read as absent for every kind. A skill outside 0 to 2 reads as Beginner, and a colour drops its top byte. The existing value names must stay exactly as they are, so stored profiles keep working. The new flags default to off, Zoom defaults to 0, and Sound and TimeTrial default to on.

Every caller of the old methods has to move to the new form. That covers this flow test, the session tests and the store tests, and probably the game's options loading and the Options dialog, which still need a look. The store tests should start each output away from its default so that "absent gives the default" is actually observable. They should check that all nine options round-trip under their value names, and that an empty store reads Absent with zoom 0 and all three new flags off.